Every record fetch in the visualization dataset re-derives the current record's position by looking up its id. Even when the asked-for record is the one just fetched at the current list position, this takes the table lock and reads the record again. Fetches happen constantly while browsing, so this extra work should go away whenever nothing could have changed since the last fetch.

Right now PositionOfRecordId, when it is not going through the index, checks FCurPos first. Under a TEngineGuard on the table's section it reads FVisible[FCurPos], bounds-checks it against RecordCount, and compares PhysRecordId(phys) with recordId. That costs one lock and one record read on the most frequent path. GetRecord has just copied that very record into the buffer, so the answer is already known. I want GetRecord to remember four things: the list position, the physical record, the id taken from the buffer via RecordIdOf and IdOffset, and the table header's ChangeCounter at that moment. PositionOfRecordId can then return FCurPos with no lock when all four still match. The counter is the key condition. Every record change bumps it, and a change made through another dataset can reuse a physical number. So matching only the position and the physical number would not be enough, which is the same reasoning the FindRecord matches already follow. Reading the counter without the lock is probably acceptable in the same way the existing FFoundPosition logic is, but that needs a look.

The remembered fetch has to be dropped wherever FVisible is rebuilt or cleared. That covers AssignVisibleRecordsList, CreateVisibleRecordsList, OpenTable and CloseTable, and while I am there OpenTable and CloseTable should also reset FFoundPosition. Tests should check three things: a repeated fetch returns the right position, a change to the record from another dataset makes the code read the record again, and replacing the list makes the stale position go away.